The race benchmark program carries its own copy of everything it needs to get a database in place. That covers the folder wrapper for settings, log, reader and dialogs, the set-up import of central and local feeds, the walk over stored .DAT records, and the feed generation for N years ending on a fixed last day. Any other benchmark that wants the same generated database would have to copy all of it again. I want that database preparation shared, so that benchmarks build and open the same data the same way. This benchmark's measurements and command-line arguments should stay as they are.

Right now this benchmark's main takes a work folder and a year count. It derives a feed folder and a home folder from the work folder. If home has no Turfline.ini, it generates a lean feed for every day from January 6 of last_day.year minus years through last_day, which is 2025-01-05. It then runs SetUp twice, central and then local, which calls the import driver with the set-up kind and the first year as start year. After that it opens a Home, lists the central races of the last day, and benchmarks against them. SqliteRaces also loads RA, SD and O1–O6 records into SQLite through the file-local ForEachStored helper.

None of that preparation is specific to this benchmark. Home, SetUp, ForEachStored and the generate-then-import block are general "make me a bench database" code sitting in one translation unit. The need is to reuse it, and the way to do that is to lift it into a shared bench header and source. I'll call the header BenchDatabase.h, with a bench namespace. It exposes a BenchHome with the same members this file uses (at least reader, and probably clock, dialogs, log and config as before), a ForEachStored with the same signature, a kLastDay constant, and an EnsureDatabase(work, years) that returns false on failure. This file's includes shrink accordingly. The ImportDriver, RecordTables, SetupFinisher, FeedGenerator and FileDataLink headers move to the shared source.

I could have kept the Home struct local and only shared SetUp. But then every benchmark would still duplicate the opening and closing of the reader and the settings load, and the check on the existing ini would drift between copies. Putting the whole "exists or build" decision behind one call keeps the cache rule in one place. That rule is: skip generation when home holds Turfline.ini. Keeping last_day as a shared constant matters for the same reason. This file picks the last generated day's races because they carry odds and flash data, so the day the generator stops on and the day this file queries must not diverge.

Edge cases carry over and have to be kept in the moved code. The day count loop runs inclusively from first_day to last_day, and the first year passed as start_year is first_day.year. A failed feed generation has to print its error, and a non-zero set-up code has to be reported. Both previously returned 1 from main. Now EnsureDatabase returns false, and main returns 1, so the exit status is unchanged as long as the shared function reports the message to stderr itself. The years argument is still clamped to at least 1 here before the call.

Other things to touch: the build has to compile the new shared source into this benchmark target, and into any others that adopt it. It is probably worth checking whether another benchmark already has its own copy of this setup that should switch over too. BenchHome needs to keep calling CloseAll in its destructor, and it must keep dialogs hidden, as Home did with SetShowDialogs(false).

To check it, running the benchmark on a fresh work folder should generate and import once. A second run should skip straight to timing. Both runs should find the last day's central races and produce the same counts as before the move. A forced failure, such as an unwritable work folder, should exit with status 1 and print an explanatory line.